Each parsed topic record stores a full offset-and-length slice for every field. On maps with many topics this wastes a lot of memory. The records should shrink, and long notes or fields in an unusual element order must still read back their full text.

Today TCVTopicRecord keeps a TCVSlice for every field in its Fields array. A record for a 100,000-topic map comes to 232 bytes, most of it offsets and lengths. Most of a topic's values sit close together in the arena, so I plan to store one Base and a 16-bit relative offset and 16-bit length per field. Values that don't fit go into a side hash keyed by topic times tfFieldCount plus field. That covers long notes, and a field whose offset lands more than 0xFFFF past Base because a child's values were written in between. The top 16-bit codes mean missing, complex and aside. Any length at or above the aside code also goes to the hash.

Since fields are no longer plain slices, every reader has to go through a TCVMapRecords::Field accessor. That includes the map builder's lambdas and the tests in this file, which read text and description through records.Field instead of t.Fields. This file's expected values stay the same. The rule that only the first element of a name counts should keep working through the Len check. Reset also has to clear the hash. A new test should pin down notes past 64 KB, and a text element that comes after a nested child, on a parent whose id sets Base.